Opening a proposal that is not a regular file should fail at once. Today a folder, a device such as /dev/zero, a named pipe or /proc/self/mem can be opened for reading; the command then fails oddly, hangs, or reads without end. A file that cannot be read, or that shrinks while it is read, must also raise a clear read error.

Right now TvoTextFile's constructor opens through Open and raises "Erro ao tentar abrir o arquivo: " + name only when the open itself fails. Nothing checks what was opened. A folder probably opens but fails every read. A device or FIFO can stream forever or block. ReadLn has no error path of its own, so a failed read probably looks like a short file. I will make the open also fail for "r" and "r+" when the name is not a regular file, since those are the modes that read an existing file. For a read-only open I will record sizeAtOpen_, leaving -1 otherwise. Reads go through a ReadChunk helper, and CheckRead raises "Erro ao tentar ler o arquivo: " + name when a read errors or the file turns out shorter than at open. That line is lost. Eof also reports true after a failed read so loops stop.

I am not checking the mode alone, because a device can open fine yet never end. So the type check has to be made on the opened file itself. The CLI tests should pin down exit code 2 and the message "Informação: Impossivel abrir arquivo selecionado" for ".", a folder, /dev/zero, a FIFO and /proc/self/mem. They should also cover a write-only file; under root the program runs as nobody so the permission actually bites. How the CLI maps the raised error to that message still needs a look.